When an rfc2217:// server accepts the TCP connection and then hangs up at once, as a gateway with nothing behind it does, the run reports that there was no answer to RFC 2217 serial control within some seconds. That message is wrong and sends the user looking for a slow or silent host. The error should say that the server closed the connection before it took RFC 2217 serial control, and it should still name the host and port.

Today StartLine waits for the COM_PORT option. If Codec_.OwnEnabled never reports it taken, the error has only two outcomes. If the server answered, it refused RFC 2217 control. Otherwise the message is "no answer to RFC 2217 serial control within" kOptionWaitMs/1000 seconds. A peer that closed the socket falls into that second branch, so a hang-up is reported the same way as silence. The device probably already records why the link dropped, and LostReason() returns that text. I'll check that it is non-empty after an EOF from the peer and empty while the link is still open.

I'll put a check between the two existing branches. A refusal still wins, because the server did speak. A non-empty lost reason comes next and is reported as that reason followed by " before it took RFC 2217 serial control". The timeout text stays for true silence. The return code stays ecFileNotFound. The NetworkRun test gains a host that accepts each connection and closes it at once. The test pins that the message contains "connection closed by the server before" and carries host and port, which assumes LostReason uses that wording.